The simulated MachXO2 can only fail every read at once. That means tests cannot check how the updater handles an error that hits just the feature row or feature bits readback. I want a way to make only those reads fail while status and other reads keep working, so that this error path gets tested.

Right now SimMachXO2::Read returns false before touching the buffer whenever readsFail_ is set. That is the only read-failure hook, and it knocks out every read, status polling included. So any test that wants the feature-row readback to fail also breaks the earlier steps, and the code that handles a failed feature read is never reached. The sim already tracks lastCommand_. A narrower check on that field is enough, and I don't need a per-command failure table. I'll treat a read as a feature read when the last command is 0xE7 or 0xFB.

I'll add a featureReadsFail_ member with a setter that locks mutex_ in the same way SetReadsFail does. The header gets a declaration and a comment to go with it. In Read, the new check sits after the existing readsFail_ test, so the broad switch still takes precedence. A test should enable the new flag and then confirm that status reads still succeed, while the feature readback returns a missing acknowledge and the caller reports an error.